In the Multiple File Replace dialog and the file retriever dialog, choosing a drive that is listed but not ready (an empty CD drive, say) should show "Device Not Ready" once and leave everything as it was. The drive box should return to the drive the folder list is still on, and the folder and file lists should not move. The shared drive, folder and file list widgets are also moving into the platform layer under new names, and both dialogs need to follow that move without any change in behaviour.

When the user picks a drive, Drive1_Change asks Dir1 to go to that drive's root. If that fails, it shows kDeviceNotReady and puts the drive box back with setDrive(Dir1->Path(), false). The false argument presumably stops the box from raising Change while it is set back. The list widgets are moving from the tools folder into platform/FileLists.h and are being renamed to DriveList, FolderList and FileList. In the new interface, setDrive probably no longer takes that flag, so the caller has to keep the box quiet itself.

This matters because of what would happen without it. Setting the drive back would emit DriveList::Change and re-enter Drive1_Change. That call would succeed this time and send Dir1 to the root of the old drive, so the folder the user was in would be lost and File1 would follow it there. It could also loop, or show the message twice. I will put a QSignalBlocker on Drive1 around the set-back call. This is local and needs no new parameter on the widget. I am not blocking Dir1, because it has not changed.

Form34 has the same handler and needs the identical fix. Both dialogs also need the header rename, the class renames in their member declarations and forward declarations, and updated connect targets. The existing tests need DriveList::driveOf in place of DriveListBox::DriveOf. I will add one test per dialog. Each test injects a fake DriveList::VolumeRoots holding "/" and a path that does not exist, reloads the volumes, and selects the missing one the way the user would. It then restores SystemVolumeRoots. It should check that exactly one box with "Device Not Ready" was shown, that Drive1 reads "/" again, and that Dir1 and File1 are still on the site folder.